The update screen shown at startup cannot open a store page. When a player is told to fetch a new version, nothing in the app opens the URL on iOS. The update window should be able to send the player to the store page through the device layer.

At launch, applicationDidFinishLaunching sets up the script engine and then builds a VIZeridu::UpdateScene, calls init, autoreleases it, and presumably runs it. As far as the launch code goes, the update flow never receives a way to open a URL. Whatever opens the store page would have to reach into platform code itself. That would tie the update scene to iOS, and the scene probably has to stay portable.

I want the platform to hand the update code a URL opener through a small hooks header, UpdateHooks. The app delegate registers IOSOpenUrl before the scene is created, so it is in place before init runs. The hook needs a default that does nothing, or a null check at the call site, so that other platforms and tests without a registration do not crash. The hooks files and IOSOpenUrl still need to exist or be confirmed elsewhere. A test should check that triggering the store action calls the registered opener with the expected URL, and that nothing goes wrong when no opener has been registered.